The update check takes the local date once, at the start, and judges the 90-day deadline by it even after a fetch that may run past midnight. A start at 23:59:59 on the deadline's eve therefore only warns, although the deadline day has begun by the time the decision is made. The deadline should go by the date current when it is judged.

Today `check` reads `clock.local_now()` once into `now`. It derives `today` from it and later compares `calendar_date(now)` against `first_seen` plus `DEADLINE_DAYS`. Between those two points the fetch happens, and it can take a while. If midnight passes during it, the stale date misses the deadline by a day and only a notice goes out, where a refusal is due. I keep `today` as the date at the start, because the day of the fetch is the day the check began and gets written as `last_check`. For the deadline comparison I read the clock a second time. With that, `now` has no other use and can go. A clock set back during the fetch simply gives the earlier date, which is fine.

The test should feed the fake clock two local times and check that both are consumed. The cases are: midnight passing during a failed fetch, which refuses and leaves the state untouched; midnight passing during a successful fetch, which refuses and records `last_check` as the start day; the same day throughout, which gives a notice; and the clock set back across midnight, which gives a notice.